The room-file writer accepts any text and writes it out, even when no room file can carry that text. A text holding its own quote character ends its quoted value too early, and a line end inside a text either ends its statement or is quietly turned into a space. The file still reads back, but into different settings, and nobody is told. The writer should be able to report the first text it cannot write faithfully, together with the setting that holds it, so that callers such as the defaults command can refuse to write a room that would not read back unchanged.

Right now encodeRoomFile builds its text through formatRoomValue, codeEntryText and pairStatement. Every quoted text passes through the free function RoomFileText::quoted, which puts quotes around the text and turns line ends into spaces. Nothing checks whether the text itself holds the quote character. A single-quoted name that contains an apostrophe, or a code lex that contains either quote, gives a statement that the reader splits in the wrong place. Code lexes are single-quoted inside a code string that is itself wrapped in double quotes, so they can contain neither quote. The header only says that encodeRoomFile "changes nothing" and that the room reads back, and that promise is false for these texts.

I don't want to throw from deep inside the formatter, and I don't want to return error codes through every helper. Instead I'll pass a RoomFileText::Quoting object down the chain. It does the quoting and remembers only the first text it can't hold. Its codeText checks both quotes, and quoted checks just the one in use. It still writes something for each value, so the encoding itself doesn't change. After each statement, a private encodeRoomFile overload calls nameSetting, so the refusal carries the statement's setting. nameSetting only fills in an empty setting, which means the first refusal keeps its name. The public encodeRoomFile stays as it is and keeps its const contract. I'll add a const roomFileRefusal returning std::optional<UnwritableText> that runs the same encoding and hands back what Quoting found. Because of this, the header has to forward-declare Quoting and include the unwritable-text header.

Edge cases to handle: a line end reported ahead of a quote when it comes first in the text, texts that need quoting only when used as subscripts, and a room with no problem text giving none. Callers have to change as well. The defaults command should write nothing and exit with 73 when there is a refusal. The prj translator probably needs a matching check so a code string can't take in a double quote on import.

Tests should cover several points. A single-quoted value holding an apostrophe should be refused, with the right setting named. A code lex with a double quote should be refused as well. A value with a CR should get the line-end message. A clean room should produce no refusal, and its encodeRoomFile output should be byte-identical to what it was before. When two bad texts are present, only the first one should be reported.